The dialog tests drive every case with keystrokes: Return, Escape, Tab and so on. Nothing covers a user dismissing the dialog with the close button in the window's title bar. That is a common way to back out, so it needs a test. The test should show that closing the dialog this way cancels it, keeps the default settings, and leaves the check box state alone.

Right now `inChild` finds and focuses each `KeyStep`'s window in a single xdotool call: search by name, then `windowfocus --sync`. Then it sends the step's keys with `key --delay 40`. Keys can't press a window-manager close button, and a key combination wouldn't prove the same path anyway. The other test changed with this one now uses `lvtest::sendCloseRequest`, which sends WM_DELETE_WINDOW to a window id the way a WM close button does. It no longer pushes an SDL_WINDOWEVENT_CLOSE, and I'll use that helper here too.

To use it I need the window id, so I split the search into its own call. I take the first line of xdotool's output and stop the loop if it's empty, rather than focusing or closing nothing. A step whose keys equal a sentinel string, "<close>", sends the close request and moves on without focusing or typing. Every other step focuses the found id and sends keys as before. The sentinel lets DialogCase stay as it is, with no new field.

The new case, CloseButtonCancels, runs at 1920x1080x24 with the boolean field set to true, which the Escape case leaves false. It expects "0 1280 720 1 0 [1920 * 1080]". That is cancelled, default 1280x720 kept, and that 1 field reflects the true input. This pins down that closing cancels just as Escape does.